In the replay window, the first "Actualiser" after opening a recording is slow. No state has been kept yet, so it replays every frame from the start, and on a long recording that freezes the window. Later rebuilds are only fast near places the panel already passed through in order. Once the panel's lifts are known, I want every rebuild, the first included, to replay fewer frames than the interval between kept states. The window must stay responsive while that is prepared, and each rebuild must give exactly the state that a replay from the start gives.

Today the player keeps a state only in `Garder`. That happens when `exact_` holds, meaning the panel holds what the frames in order from the start give, `OnEtat` is set, and the frame falls on a multiple of `IntervalleEtats`. `OuvrirFichier` clears `etats_`, so right after opening nothing is kept. The present test states this outright: the first `ActualiserA(dernier)` hands over `dernier + 1` frames. Rebuilds after that are cheap only because that first full replay filled in the points on its way.

My plan is to fill the points ahead of time. Once the lifts are known, the window reads the whole recording through a model of the panel that draws nothing. It takes a slice of `LotLecture` records at each tick of a second timer, `TimerLecture`, and stores the model's snapshot at each point not yet kept. I would not replay into the panel itself, because that would redraw and overwrite what the user is looking at. The window is user-interface thread only, so slices from the event loop fit better than a thread. I split the point lookup out of `Garder` into `Point`, so the panel path and the reading path share one rule for where states go. The model comes from a new `OnModele` callback. While the lifts are unknown it gives nothing and the reading waits; a window that never sets it never reads through, which is the old behaviour. The model's snapshot has to restore like the panel's own `OnEtat` state, and that still needs a check against `OnRestauration`.

There are several edge cases. An unreadable record must stop the reading, because the states after it would not be what the frames in order give. Reopening a file, or changing the interval, must drop the kept states, reset the model and start again. For that reason `IntervalleEtats` is now set through `SetIntervalleEtats`, which calls `Relire`, and the tests switch to that call. "Actualiser" pressed mid-reading must replay from the last state kept, and the reading must carry on afterwards.

For the tests, I rework the existing one to set the interval and a `LotLecture` of 1000, tick until `LectureFinie`, and then require at most 100 frames for every index, now including the very first rebuild at `dernier`. I also add a comparison helper, `CommeDepuisLeDebut`, that returns an `AssertionResult` with a short message. That probably keeps failures readable instead of printing two whole panel states.

The sample recording may not exercise every frame kind the model decodes. So I generate a recording: two lifts in one group, the second two-sided, followed by 3000 frames of every type, with mostly zero bytes and a fixed `mt19937` seed so the run is repeatable. Rebuilds at several indices, including the last (3005), must match a replay from the start. This pins down status, car calls, masks and landing calls across lifts.

I need two more tests. In the first, `LotLecture` is 250, playback is stopped and the player is positioned until the three lifts appear. After four slices (1000 frames), the rebuild at the end must hand over exactly `dernier + 1 - 1000` frames and match a replay from the start. Once the reading finishes, the same rebuild must take at most 100 frames. In the second, the existing jump test sets `OnModele` to null, so it still checks that only the panel path keeps states: they are kept while playing on from a rebuild, not beyond a jump. The benchmark also needs to report how long the reading through takes and its longest slice.